When a destination does not exist yet, the code works out which directory to create it in and what name to give it with two separate helpers. Each one scans the path for its last component and its trailing slashes on its own. The two results must always agree, but nothing ties them together, and a change to one could quietly break the pair. I want the parent and the name to come from a single reading of the path, with exactly today's results for bare names, root children, repeated slashes and all-slash paths.

Today `hold_destination` calls `parent_or_dot` for the base directory and `last_name` for the child's name. Both begin with `find_last_not_of('/')` to skip trailing separators, and both then look for the slash before the last component. `parent_or_dot` uses `rfind`. `last_name` uses `find_last_of` with a single character, which does the same thing. So the two walk the same ground separately, and their agreement rests on nothing but matching code. I'll merge them into one function that returns a parent and name pair. The caller then unpacks both from one computation and moves them into `base` and `destination.name`. I'd rather do that than keep two functions that share a small "find the end" helper, because the fallback cases (".", "/") are decided where the name is cut and belong with it.

The outcomes have to stay exactly as they are. A path that is all slashes, or empty, gives "." and an empty name, so `hold_destination` still fails with ENOENT. A bare name such as "a" gives "." and "a". "/a" and "//a" give "/" and "a", because nothing before the slash is a non-slash. "a//b//" gives "a" and "b", since slashes between the parent and the name are trimmed from the parent. `base` is still set before the empty-name check, as it is now, so that ordering doesn't change.

No other callers need to move if these two helpers are only used here, though that still needs a grep. A test should pin each of those cases through the split: empty, "/", "a", "a/", "/a", "//a", "a//b//" and a deeper "x/y/z". The test should check both fields, so any future drift between parent and name shows up.